Connecting to a directory that is not an Exchange server fails today. A stock LDAP server, such as one with only the standard schemas, a single naming context or no defaultNamingContext, is refused with "This does not appear to be an Exchange Server." Even when a connection would work, reading an object asks for messaging attributes the schema lacks. Creating a DL writes Exchange-only attributes the server rejects. The tool should connect to such directories, pick a sensible organisation, read objects without failing, and create DLs holding only what the schema allows. Where the class requires a member, the new DL should get a placeholder member.

Today Connect binds RootDSE, reads defaultNamingContext with get and namingContexts with getEx, and assumes the Exchange layout. It takes the site from the second-to-last context and the config from the fourth-from-last. On a plain directory, get or getEx throws when an attribute is missing, and element probably raises SubscriptOutOfRange when there are fewer than four contexts. Both errors reach the catch. The SubscriptOutOfRange case is mapped to the fixed message about Exchange, so the user never learns which part of the root entry was missing.

I want to keep the Exchange path unchanged when defaultNamingContext is present and there are at least four contexts. In every other case I clear site_ and config_ and choose the organisation in this order: the default context, then a configured NamingContext, then the first naming context that is not one of the server's own. For that last choice I skip cn=config, cn=monitor, cn=schema, cn=subschema, cn=changelog and o=netscaperoot, compared after lowerAscii. Reads go through readOrEmpty and a matching helper, valuesOrNone, so a missing attribute becomes empty instead of throwing. Only PropertyNotFound is swallowed; any other error still propagates. If no organisation can be found at all, I raise SubscriptOutOfRange with a message that names what the root entry lacks. The catch now passes error.description() through instead of the Exchange wording. That message is still correct for any other SubscriptOutOfRange that reaches the catch. I also keep the raw Error in connectError_, and reset it after a success, so callers can see the directory's own error.

I considered loosening the index arithmetic instead. Guessing a site from a short list of contexts would yield nonsense X.400 addresses, though, and an empty site_ is more honest. BuildX400Address would then get an empty site; whether it copes with that needs a look. It only runs when textEncodedORaddress is holdable, which a stock schema probably lacks anyway.

readObject asks for Obj-View-Containers, mail, rdn and uid, which a stock schema may not define. I bind with BoundObject::bind directly and pass the flag that, as I understand it, treats unknown attributes as empty. GetADSIObject probably doesn't expose that flag, and I'd rather not change its behaviour for every caller. That needs a check.

In CreateADSIObject, each attribute goes through a small lambda that writes only if dl->mayHold(name) is true. This keeps the Exchange case identical while dropping rejected writes on other servers. Classes such as groupOfNames need at least one member. So when mustHold("member") is true and emptyMember_ is set (it defaults to cn=empty,cn=quorvel), I put the placeholder in before setInfo. Elsewhere, the properties form filters that placeholder out of the member list and skips fields the DL cannot hold. DirectoryObject gains MustHold, Unholdable and HoldsValue, and SetPropertyChangeEx now always uses putChange.

Tests should cover these cases:
- A full Exchange RootDSE still gives the same site and config.
- A RootDSE with only namingContexts ["cn=config", "dc=example,dc=com"] gives organisation "dc=example,dc=com" and empty site and config.
- A configured NamingContext wins over the list, but not over defaultNamingContext.
- An empty RootDSE fails with the new message and sets ConnectError.
- Creating a DL against a groupOfNames-like schema writes only the allowed attributes plus the placeholder member.
- A second, successful Connect clears ConnectError.